When a plug-in hands the test host an event list with more than two events through audioMasterProcessEvents, the host reads the entries by indexing the list's declared pointer array. That array is declared with only two entries, so every event beyond the second is read past the declared bound. Builds with array-bounds checking flag or abort on this, which matters now that fuzzing drives event traffic hard. The host should read every event the list reports without going past the declared array. The few over-long lines in this file should also be wrapped to the project's format.

Host::OnCallback handles audioMasterProcessEvents by casting ptr to an Events list and returning 0 if it is null. Otherwise it loops i from 0 to numEvents, takes list->events[i], skips null entries, and copies each event's type and fields into an OutEvent. That is correct at run time, because a real list is allocated with room for numEvents pointers. At the language level, though, the events member is declared as a two-entry array, so index 2 and above is out of bounds on that declaration. A bounds sanitizer instruments exactly that subscript. It also gives the compiler room to assume the index stays below two.

I don't want to change the declaration in the ABI header. Its size and layout are what plug-ins and hosts agree on, and other code probably relies on sizeof(Events). Copying the events into a temporary doesn't help either, because the read itself is the problem. Suppressing the sanitizer on this function would hide a real class of mistake. The clean fix is to stop indexing the declared array. I take the address of the list, add offsetof(Events, events), and treat that address as a pointer to const Event* const. That gives a plain pointer with no declared extent, and indexing it up to numEvents has no declared bound to cross. I'll leave a short comment saying the pointer array runs past the two declared entries, so nobody "simplifies" it back.

The rest of the loop keeps its current behaviour. A null list still returns 0. A numEvents of zero or below still runs no iterations. Null entries are still skipped, and the fields copied into OutEvent are the same. I keep list for reading numEvents, since that is an in-bounds member access. The slot pointer is built from ptr, which is the same object. Nothing here checks numEvents against the allocation. That stays the plug-in's contract, and it is what the fuzz targets are meant to exercise.

While I'm in this file, I'll reflow a few over-long statements to what the formatter produces. These are the ternary return in the default case of OnCallback, the std::fill loops over mDoubleBuffers and mFloatBuffers in ProcessBlock, and the peak loop over float samples. None of these change behaviour. The fill still writes kOutputMark into the output channels nIn to nIn + nOut, and peak is still the maximum absolute output sample.

A test should have a plug-in send one event list with three or more events through this host, built with bounds checking on. It should assert that every event comes out in order with its type and fields intact, and that a null entry in the middle is skipped. Without the fix, that build flags the read of the third event.